The legend's 26 swatch colours are typed out as literal RGB tables in several tests: the legend test, the old-picture helper, and the side-menu check that looks for the first swatch's red. Each copy has to be kept in step by hand, separately from the colour table the colour tests already check. I want these tests to get each swatch colour from that one colour table. Then a colour change is made in one place, and the tests cannot drift from it or from one another.

Today TestForm1::legend keeps a local array of 26 QColor values. For each entry n it checks the swatch's geometry and grab size, then compares the pixels at (0,0) and (14,14) against swatches[n - 1]. The oldPicture helper keeps its own static copy of the same 26 values to paint a flat 15×15 pixmap. The side-menu check hardcodes 247,28,26 for the first swatch. Three copies of the same data is the whole problem: nothing ties them to each other or to the colour table the colour tests already cover.

The colour table is the source of truth, so I'll look each row up through colourRow(n) and turn its swatch entry into a QColor with resolve(). colourRow is indexed from 1, like the legend entries, so there is no n - 1 adjustment, and I need to check that it really starts at 1. I could keep one shared array in a test helper, but that still repeats the table rather than reading it. colourRow(n).swatch may be a named or system colour and not plain RGB, which is why it goes through resolve() instead of being compared raw. The other two test sites need the same swap, and the side-menu file needs the colour_table include. The legend test file probably needs it too.

I leave the geometry checks alone and keep both corner-pixel checks. The test should still prove that each grabbed swatch is solid in its table colour at both corners. It should also fail if the table and the rendered legend ever disagree.